Clipping a segment whose ends lie far apart in the 32-bit coordinate range gives wrong results. The interpolated coordinate can come out as garbage once the ends are large. Clipping should give the exact, truncated-toward-zero answer for any pair of 32-bit ends.

`cut` moves the far end onto `limit` and computes the other coordinate as far_b minus (far_a − limit) × span_b / span_a. The spans are held in int64_t. Each difference of two int32 values needs about 33 bits, so the product of (far_a − limit) and span_b can need about 66 bits and overflow the 64-bit intermediate before the division brings it back into range. That is signed overflow, which is undefined. In practice it wraps, so clips near the extremes of the range land in the wrong place.

I am widening `span_a` and `span_b` to __int128. The usual conversions then carry the multiply, the divide and the subtraction in 128 bits, and the result is exact before the final int32_t cast. Switching to floating point would lose exactness and the truncate-toward-zero rule. Dividing before multiplying would throw away precision. __int128 is a compiler extension, so I still need to check that every target compiler accepts it. The function still assumes span_a is nonzero, which callers probably guarantee because the far end lies beyond `limit`. A test should clip segments with ends at INT32_MIN and INT32_MAX and compare the result against an exact reference, including negative quotients, to pin down truncation toward zero.